Reading, saving and probing the catalogue data file are member functions of Table, which ties the in-memory table to its on-disk format. Move that file handling out of Table into the storage layer, and update every caller so nothing else changes.

Right now every caller goes through Table members: t.ReadDataFile(), t.SaveDataFile(0) and t.TestFile(path). That includes the e2e tests, the data file unit tests, the save-fault tests, the benchmark, and LoadCatalogue in the modes code. Table works as both the container and the file codec, so anything that only needs records still pulls in the file format. I'm making these free functions that take the Table by reference: ReadDataFile(t), SaveDataFile(t, 0), TestFile(t, path). They are declared in store/datafile.h, and each caller includes that header. Moving the code in one step keeps the signatures otherwise identical, so the return codes, including kDataFileDamaged and kDataFileFound, and their meaning stay the same.

In this keep test the change is only the new include and the new call form inside Stored. Pointer callers need *ptr, as in SaveHitBySignal. The existing tests already check the bytes, messages and codes, so they should pass unchanged, which confirms that behaviour is preserved.